The JSON description of a parsed output file leaves out which program wrote it, that program's version, and the partial-charge tables it prints (Mulliken, Löwdin and others). The description should report these when the file states them, so users can tell where the results came from and read the charges.

`describe` writes file, dispatch, frame count, geometry flags, modes and forces, but nothing about the writing program or the charges. The reader now fills `Molecule::program`, `programVersion` and `chargeTables`. Each table holds one kind with one value per atom, is the last table of that kind, and the tables keep the order in which each kind was first seen. I'll add "program" and "programVersion" right after "dispatch", and only when they are non-empty. A file that names neither then gets no empty strings, and its output stays as it was. The charges go in as one "charges" object keyed by kind, each holding its array of values, placed before the forces. The object is omitted when there are no tables.

I could write records with a kind field instead. I prefer an object keyed by kind because the kinds are already unique, so direct lookup is easier. Because nlohmann's ordered_json is used, the keys keep the file's order. Tests should cover an output with Mulliken and Löwdin tables, checking the keys, their order and the values, and a plain XYZ file, checking that none of the three new keys appear.